The panel benchmark always runs HarmovaUI on Qt's offscreen platform. That hides what painting costs on a real X server, where users actually run the panel. It also can only launch the build it was compiled against. I want to choose where the panel draws: offscreen as today, a private Xvfb, or the current X display. I also want to point the benchmark at another build's HarmovaUI binary, so two builds can be measured side by side under the same conditions. The report line should say which display was used, so the figures can be read correctly.

Today the benchmark starts the demo engine and then HarmovaUI. It forces QT_QPA_PLATFORM to "offscreen" in the child's environment and starts the fixed path HARMOVA_UI_PROGRAM. After the settle time it reads CPU time and peak resident memory from /proc. The headline also hard-codes "offscreen". The numbers are therefore real, but they leave out what the X server path costs: expose handling, backing-store flushes, and repaints that reach a window system. The meter work going on elsewhere, where a meter reading should repaint the meter alone and not the row or window under it, only shows its value on a real display. That is why the benchmark needs to run there too.

Choosing the display is also needed by the picker benchmark. So I want it in a shared header, which I will call BenchDisplay.h, and not written twice. It offers three things. runUnderOwnXvfbIfAsked handles the "xvfb" case before anything else runs; it returns false on failure, and main then exits with 1. benchDisplay parses the choice from argc/argv. benchDisplayName gives the text for the report. The Xvfb step has to happen before QCoreApplication is built and before the child's environment is copied from the system environment. That way the DISPLAY the helper sets up is the one HarmovaUI inherits. This benchmark's own process never draws, so it stays a QCoreApplication; only the child needs a display.

In the child's environment, the offscreen choice keeps "offscreen", and both xvfb and x11 set "xcb". I considered leaving QT_QPA_PLATFORM unset for the X cases. Setting xcb explicitly is better: on a machine with a Wayland session, the x11 choice would otherwise measure something other than what was asked for.

The argument loop needs care. It treats any unknown token as the seconds count, so "--display" must consume its value, or "xvfb" would be read as seconds and turned into max(1, 0). The header does the real parsing, so the loop only skips the value with ++i. "--program" stores its value, defaulting to HARMOVA_UI_PROGRAM, and ui.start uses it. If the path is wrong, the existing waitForStarted failure already reports "HarmovaUI did not start" and stops the engine. That is enough, because another build's binary is a user-supplied path. Both options follow the existing hasValue guard. A trailing flag with no value therefore falls through to the seconds branch, as the other flags already do.

The header comment gets the new usage line and a short explanation. Without a display flag, the panel still runs offscreen, so existing runs stay comparable. The report line gets benchDisplayName(display) in place of the literal "offscreen". I keep the CPU and memory targets unchanged here. The picker benchmark gets stricter targets on X because its work is now measured until the event loop goes idle. This benchmark measures the whole process over time, and I have no grounds yet to change its 3% and 150 MB limits per display.

For checking, this is a benchmark program, not a unit under test. The paint-count tests in the widget suites pin down the repaint behaviour it is meant to show. For the program itself, I will run it with each display choice and confirm the headline names the right one. I will also confirm that a "--display xvfb" run with seconds given after it still parses the seconds, and that "--program" with a missing path fails cleanly without leaving the engine running.